The golden-output test presses the dream and weton dialogs' read buttons directly. Real users never do that: they open those windows from the main window, which hands over their birth data. The dialogs now get that data from the main window rather than asking it for it. The goldens should open each dialog the way a user does, so they keep checking what a user actually sees.

Right now the dream helper in the goldens ticks the teeth boxes, arms an AutoClose for the death question (Tfrage), and calls read() with a lambda that clicks ui.Button1 on the dream window. The weton readings click weton.baca directly. That worked while Ttraumfenster and Twetonform pulled birthday and time of birth from a host reference. They now take ReadingServices and keep their own m_birth, set by the main window (Twetonform has setBirthData for this; I expect the dream window gets its data the same way). A dialog poked without going through Form1 may hold default birth data, so birth year and weton would silently differ from what users get.

So the reading has to start from the main window. For the dream, I arm an AutoClose on program.traumfenster() that clicks Button1 once the dialog is up, then have read() click Form1's "Button2". I find that button by name with control<QPushButton>, which needs QPushButton included. For weton, a readWeton lambda arms AutoClose on wetonform() that clicks baca and then calls reject(), because baca does not close the window. read() then clicks "Wetonknopf" on form, which I take to be the main window. I need to check that the buttons really carry those object names. The partner settings still go on wetonform().controls() between the two readings, as before. The goldens should pin down that each reading's output stays byte-for-byte what it was.